Baking a mask driven by Knotwell instances makes too many host calls. For every sample and every driven vertex, the bake fetches all nine geometry control streams of the driver, from "Point" through "Symmetric", reads them, and gives them back. On long layers with many driven vertices, this repeated work slows the bake for nothing. Each driver's controls should be looked up once per bake, and each sample should only read their values at its time. The baked result, the failure behaviour and the guarantee that everything obtained from the host is returned must all stay the same.

Today `DriveVertex` in the sampler takes the driver's bare effect handle and calls `ReadParams` with a local `kGeometry` list for every sample. That probably acquires the nine streams, reads them after expressions, and disposes of them each time. So stream acquisition and disposal are paid once per sample per driven vertex. Yet the instances are fixed for the whole bake: `ReferToDrivers` obtains each `EffectRef` once, and `SwitchOffDrivers` gives them back at the end.

I want the streams to live beside the reference. Each `Driver` gets a `ParamValues geometry`, built with the stream suite, which is why `MakeDriverTable` now passes `StreamSuite()` along with the dispose function. `kGeometry` moves into this file. `ReferToDrivers` fetches the streams right after the effect, skipping undriven entries whose `effect_index` is negative. Caching in the sampler would also work, but tying the streams to the `Driver` lets the existing cleanup path own them. `SwitchOffDrivers` already promises to return every reference whatever the running code is, and now it returns the streams too. The struct declares `geometry` after `ref`, so destruction also releases the streams before the effect.

Edge cases. The release call has to run for every entry, before the `if (!driver.ref) continue`, because a driver can hold no streams, or only some if `GetStreams` failed partway. So `Release` must tolerate an empty or partial set. I fold its error in with `KeepFirst`, so an earlier failure is not masked while the release still happens. Switching the flag off still depends only on `err` being zero, and a release failure now blocks it, as any earlier error would. The sampler side changes too: `DriveVertex` takes a `Driver&` and calls `ReadValues`, which is probably non-const. That means `SampleMask` and `AddSample` must take a non-const `DriverTable`.

A test should pin down the per-sample cost. I bake four driven vertices at two durations and divide the difference in calls by the difference in frames. Each sample should cost 4 calls for the mask's shape, key and disposal, plus 20 per driven vertex: 2 for the vertex read and write, and 18 for the nine values and their disposal. The existing failure test should still report no leaks after shutdown.